Loading a palette definition file goes wrong in two ways. A file saved with a UTF-8 byte-order mark has the mark read into the first count. When a bare CR sits inside a line, for example inside a name, error messages give line numbers that don't match what an editor shows. The mark should be ignored. Line numbers should follow how an editor counts lines. The message should say when loading stopped after a CR in the middle of a line, and how much of the list was kept.

At present, ParseDefinitions takes the bytes as they come, so EF BB BF ends up at the front of the first count. It also ends a line at LF, CR LF or a bare CR, and every one of those endings moves lineNumber forward. In a file of CR LF lines, a stray CR inside the second line's name makes any failure after it report line 3. I will strip the mark at the start, before the UTF-8 check, with a helper in the text utilities. I will keep the rule that a bare CR ends an entry, because changing where entries split would change what gets loaded. Only the numbering changes. If the file contains any LF, lines are numbered by LF, and a bare CR starts no new number. It only marks the text after it, so a failure there records afterLoneCr. A file with CR line endings and no LF at all is still numbered by CR.

Failure needs the new flag. DefinitionNoComma, DefinitionOneComma and TooManyEntries take it as a parameter that defaults to false, so other callers keep working. BadLocation passes false. The message text should say "after a CR" and state that the list was loaded up to that CR rather than up to the previous line. The tests should cover: a BOM before "16,0,A" giving Ok; "Na\rme" in the second CR LF line failing at line 2 with afterLoneCr set and the entry cut to "Na"; and a CR-only file failing at line 3 without the flag.